On the connectors screen, after running "Alle Daten abrufen" on the Garmin card and then pressing "Jetzt synchronisieren" on the Apple Health card, the Apple Health card's note shows "Garmin-Synchronisation abgeschlossen". That text comes from the earlier Garmin sync, not from the Apple Health sync. Each card's note should describe only what its own button did. If the Health sync reports something, such as the master-device hint when another device is the master, show that. If it reports nothing, leave the note empty. The Garmin card must keep its own note.

ActionNote works like this today. `begin()` returns early when the store is busy. Otherwise it drops any previous connection and follows `TorvaneStore::statusChanged`, taking each new status text as the note. `end()` disconnects and then unconditionally takes `m_store.status()`. That final read is the cause of the bug. When the Apple Health sync writes no status of its own, which is what happens when this device is the master and the run just does its work, the store's status still holds whatever the last action left. Here that is "Garmin-Synchronisation abgeschlossen", and the Apple Health card copies it as its own outcome.

The note needs to know whether the action it follows wrote anything while it ran. I'll add an `m_written` flag. `begin()` clears it and also empties the note right away with `take(QString())`, so the old text doesn't linger while the new action runs. The statusChanged handler sets the flag before taking the text. `end()` takes the final status only when the flag is set. This matches the header's promise that status text written by other work doesn't reach the note, and it extends that promise to text written before the action began.

There are other options. One is to compare the store's status in `end()` against a snapshot taken in `begin()`. That breaks when the action legitimately rewrites the same text, for example a second Garmin sync ending with the identical "abgeschlossen" message; the note would then wrongly stay empty. Another is to clear the store's status when an action begins. That changes shared store state that other parts of the UI probably read, so keeping the fix inside ActionNote is the narrower choice. A flag set by the signal itself reflects "something was written during this run" exactly.

Edge cases matter here. The busy check at the top of `begin()` still comes first, so a refused action leaves both the note and the flag alone, as the comment on `begin()` already promises. Clearing the note in `begin()` means that during a run that never writes status, the card shows nothing instead of stale text. I think that is the honest state. Whether `take()` emits a change when the text is already empty depends on its implementation; I'll check it before relying on it. The comments in the header on the class and on `end()` need updating so they say that an action writing no status leaves the note empty.

The test should reproduce the user's sequence. First, sync Garmin through `model.syncService` and confirm the store status is "Garmin-Synchronisation abgeschlossen". Then enable the Apple Health sync button and call `sync()`. There are two data rows. In the first, another device is the master, and the note is expected to read "HealthKit-Sync erfolgt auf dem ausgewählten Master-Gerät". In the second, this device is the master, the run writes no status, and the note must be empty. In both rows the Garmin card's note in `cardRows()` has to stay "Garmin-Synchronisation abgeschlossen", which shows that clearing one card's note doesn't touch another's.

Timing needs care. In the master case the test has to wait until the HealthKit sync actually started and then stopped, so it watches `HealthKitState::changed` and records whether `healthKitSyncRunning()` was ever true. A short extra wait then lets a late `end()` land before the comparison. The test also has to detach the bridge with `setHealthKit(nullptr)` at the end, as the neighbouring test does, so the model doesn't outlive the scripted bridge.